Finding a year's ROK.INI while ignoring letter case is written out by hand in the year-folder code. TBFTable::ResolveTableFile does the same lookup separately for .DAT tables. The two copies can drift apart. Both places should use one shared case-insensitive file lookup, and their results should stay as they are today.

Right now yearSettingsFile first checks whether yearFolder + "ROK.INI" exists. If it does not, it lists the folder's files, hidden ones included, and returns the first entry that matches the name without regard to case. If nothing matches, it falls back to the upper-case name, so callers still get a path to create or report. TBFTable::ResolveTableFile runs the same loop for table files, but it returns an empty string when nothing is found. I want one helper for this, in core/FileNames.h, called fileIgnoringCase. It takes a full path and returns either the existing file whose name differs only in case or the path unchanged.

That contract fits yearSettingsFile directly, so its body shrinks to a single call. It also keeps the fallback to "ROK.INI" when no file exists. The table resolver needs an isFile check after the helper call so it can still return an empty string when nothing is there. Tests should check a differently cased ROK.INI on a case-sensitive file system and a folder with no such file. Hidden entries are probably worth a case too.